Running a plan over clips from the command line falls short in several ways. A plan that gives only an object rectangle for a template run does not get what the interactive set-up derives from it: the search area around the object, template width limits that fit it, and the overlay image's offset. Start values tied to the frame size follow the clip only for a centred target. Overlay runs skip measuring the image size and reference height. When a clip is missing, a folder or cannot be opened, the error does not say so. Two clips under one output folder get advice that does not help.

Today planForClip copies the plan, reads the clip's properties, fits the input and, if an object rectangle is given, calls setObjectRect. That function only shifts the search area when the plan already holds a complete click, then builds the effect box. A plan drawn for template selection that never had a click therefore keeps its start values for the search area and template limits. In the interactive set-up, drawing the rectangle is what sets them, so the command-line run tracks with limits unrelated to the object. For a rectangle on a plan without a complete click, where setUpByTemplateSelection holds, I want to apply the same rules before the existing logic: a search area around the template, made valid with keepSearchAreaValid, with the object's search window set to match; the template limits brought in line with the rectangle's width by keepTemplateLimitsInLine; and, for overlay runs outside multi-point tracking, the target point turned into the overlay offset from the rectangle's corners, with targetOffsetBase set to the same value.

The order matters. fitInput runs before setObjectRect, so plan.input.frameWidth and frameHeight already hold the clip's size when the search area is worked out. fitInput itself only moves the target point when it sits exactly at the old frame centre, and only for videos. A search area centred in the plan's frame, or a largest template as wide as that frame, stays sized to the frame the plan was written for. Rather than add more special cases here, I want to hand the clip's size to fitStartValuesToFrame in plan_start, which probably knows the start values best. I still need to check that it keeps the old skip for still images and that it leaves alone values the user changed from the start value.

Unreadable input gives one message for every cause today, "cannot be read as a video". Before asking the media libraries, I want a plain check. fs::status reports not_found or directory, and each gets its own message. Otherwise an fopen for reading settles whether the file opens at all, and strerror(errno) explains why it does not. The status error code is ignored on purpose: any status other than missing or folder falls through to fopen, which gives the real reason. Only when the file opens but the library cannot use it does the message become "is no video this program can read", which now points at the format. Both paths keep kCliInputUnreadable.

Overlay runs need two things the set-up would measure. If the plan leaves imageSize non-positive, I read the image with cv::imread and take its size, and I leave the size alone if the read fails. If needsReferenceHeight holds, I measure the reference height on the first frame. This runs after setObjectRect, so the measurement sees the final object and offset.

sharedOutputDirs always suggests giving --out, which makes no sense when --out is already given. In that case the folders collide because they are named after the clips, so the advice becomes to rename one clip or run them one at a time.

Tests should cover: a missing path, a folder and an unreadable file each produce their own message and the input-unreadable failure; a template plan with no click plus a rectangle ends up with a search area inside the clip's frame and template limits that fit the rectangle's width; an overlay plan gets its image size and offset, while multi-point tracking keeps its target point; a plan written for one frame size and run on a clip of another size gets the clip's centre; and colliding names under --out get the rename advice.